The fuzz harness for the exchange-file reader runs part of its work on a second thread, so a saved crashing input does not always give the same run again. The reader's interface has also moved, and the harness no longer builds against it. Its line-by-line pass only checks the store for breaches and is never compared with the whole-buffer read. I want a single-threaded harness that replays saved inputs exactly and still checks the store after each pass. It should also insist that handing lines over one at a time stores the same records, in the same order, as reading the bytes whole.

Today the harness reads the input three ways. It reads the bytes whole. It splits them on '\n' and passes each piece, carriage returns and all, to JwwParseLine. It also runs the bytes through JwwReadStreamAhead over an istringstream in 32-byte blocks, with lines read ahead on another thread. Only the read-ahead store is compared with the whole read, by Order kind and index. The line-by-line store gets only CheckStore. The read-ahead pass is what makes runs non-repeatable, because thread scheduling is not part of the saved input. It also depends on exchange/read_ahead.h, and the reader header now lives at exchange/read/reader.h.

I am dropping the read-ahead pass and making the line-by-line pass the one that is compared with the whole read. I considered keeping read-ahead with the thread forced off, but that would no longer test what it claims to test. A line-at-a-time comparison exercises the same splitting question deterministically. For that comparison to be fair, the lines must be handed over as the reader itself would see them. The new header says JwwParseLine takes a line "given without its line end", and the reader drops every '\r', not only the trailing one. So I erase all '\r' from each line, which needs std::erase from C++20. I also cut the input at the first 0x1A byte, since the reader probably treats it as the end of the file. Otherwise lines after it would add records that the whole read never stores. Both of these are guesses about the reader's behaviour, and I still need to confirm them against the reader's source.

CheckStore currently asserts that d.attr.CurLg, CurLy and CurCc stay in range. The breach that matters is a stored entity carrying a bad value, so I am moving the checks onto the records. Every TJwwEntLine must have lg and ly in 0..15, and every TJwwEntText must have cc in 0..8. The Order-versus-kind-count checks and the finiteness checks on x1 and y2 stay as they are.

Several edge cases need care. Empty input, or input that starts with 0x1A, leaves rest empty, so no line is parsed, and the comparison then requires the whole read to store nothing. A final line without '\n' arrives through the npos branch and is parsed before the loop breaks. A line made only of '\r' becomes empty after the erase and is still passed to JwwParseLine, which should ignore it. The harness's header comment also needs rewriting to describe two passes on one thread.

What the harness should pin down is this. After each pass the store's invariants hold. The line-by-line Order matches the whole read's Order in length and entry by entry. Any mismatch aborts, so the fuzzer reports a divergence between the two paths even when nothing crashes.